The recap needs the queue files for a span of dates taken from a directory listing. Today the files come back in whatever order the directory lists them, and names compare as plain text, so a span across a year end (late December into early January) is mixed up or cut short. I want the files from the first date through the last, both included, in calendar order. Files for the same date should come in a fixed order, names too short to hold a full date are left out, and a span that ends before it starts gives nothing.

`QueueDateKey` already turns a queue file name into year*10000 + month*100 + day, so keys of real dates compare in calendar order. Its comment says a piece too short to read comes back as 0. What's missing is one place that takes a listing plus a start name and a stop name and returns the files in between, sorted by that key. `QueueFileName` is in the same state: it sits in the reports dialog, so recap code can't build a start or stop name without reaching into the app layer. I'll move it next to `QueueDateKey` in `queue_line` and have the dialog include that header. Any other callers of the old definition still need a look.

Comparing names as text is the obvious shortcut, and it's wrong. "QU12312009.QUE" sorts after "QU01012010.QUE" as text, but the existing test already says its key is lower. So the filter and the sort both use the key, and the bounds are inclusive.

When two names share a date (an upper-case name, a lower-case name, a ".OLD" copy), I break the tie by plain name order so the result stays stable. Names too short for a date must be dropped outright. A short year would read as a small number, and "QU09012009.QU" has a full date but isn't a full queue file name. So I'll probably require at least the length of a full name, not trust the key alone.

The tests should pin down four things. A shuffled listing across a year end must come out in calendar order. Same-date names must come out in name order. Truncated names must be excluded. A stop date before the start date must give an empty result.